During a run of keys in loose typing, a word end (a space, a danda, or any key that ends a loose word) builds the full set of suggestion rows only to commit the first one. That makes fast typing slower than it needs to be. A word end should do only the work needed to know its first row. The committed word must stay exactly the one the full rows would put first.

At a word end, `end_word`, `type_danda` and the loose word-end path in `key` all call `ensure_rows()`, which runs `build_rows()` and so a full loose query, spelled readings included. Then they read only `chosen()`. I want a separate entry, `ensure_first_row()`, that builds with the query's new `first_only` set. A flag, `rows_first_only_`, records that `candidates_` were built this way. Otherwise a later `ensure_rows()` would see nothing stale and keep rows that were never meant to be shown. So `ensure_rows()` also has to rebuild when that flag is set, clearing first, and `clear_rows()` has to reset it.

I keep `first_only` a default argument of `build_rows` rather than adding a second builder, so the gating stays in one place. The exact reader ignores the flag. A test should check that the first row is the same with and without `first_only` in each of five cases, where a dictionary word leads, the exact conversion leads, or a spelled reading leads.